Creating value objects and filling in geometries from Python is slower than it needs to be. A plain `ObjectValue()`, `EntityValue()`, `RelationshipValue()` or `GeometryValue()` goes through the full pybind11 constructor dispatch. Assigning `geometry_type`, `lengths` or `coords` on a `GeometryValue` goes through the generic attribute conversion. Bulk loaders do these steps millions of times. The common cases should run much faster. What Python sees must not change: the same defaults, the same conversions for unusual inputs, the same errors, and subclasses and re-initialisation behaving as they do now.

This file already bypasses pybind11 for a few hot paths. `property_op` reads a key through the local `key_of` helper, which accepts an exact str as UTF-8 or exact bytes as-is. `TypeName<T>` swaps the `type_name` property for a getset descriptor. Its setter stores str or bytes directly and hands everything else to the saved original property. That pattern fits the geometry attributes just as well. The costs I want to cut are pybind11's overload dispatch for `__init__` and the list casters behind `def_readwrite` for `lengths` and `coords`.

I don't want to copy `TypeName` three more times, so I'll generalise it. `FastSetter<T, Store>` takes a store function that returns false when it declines a value. `replace_setter` does the descriptor installation that `def_fast_named_type` currently does inline: it saves the original from `tp_dict`, fills the `PyGetSetDef` with the name, and sets the new descriptor. Reading, deleting, and any value a store declines all go through the original property, so conversions and error messages stay exactly as the binding makes them. `type_name` becomes a one-line store. The str/bytes loading moves to a shared `py_values::load_text` in `exact_loads.h`, and `property_op` uses it too, so `key_of` goes away. I still need to check that `load_text` clears the UTF-8 error on failure, as `key_of` does, so that the fallback starts clean.

Each geometry store has its own rule. `geometry_type` uses pybind11's own caster for `ovraGeometryType` with `convert=false`. That accepts exactly what the binding's first, non-converting pass accepts, and anything looser falls through. `lengths` goes through `load_exact_int32s`. `coords` is appended into a temporary vector and moved in only on success, so a list that fails halfway through doesn't leave `coords` half-overwritten before the fallback runs. I need to confirm that `load_exact_int32s` also leaves its target untouched when it returns false.

For construction, `DefaultInit<T>` replaces `tp_init` and keeps the old slot. The fast path applies only when the instance's exact type is the registered class and there are no positional arguments and no non-empty kwargs. Subclasses may define their own `__init__` or rely on the binding's checks, so they take the original slot. On the fast path, an instance that is already registered means `__init__` is being called again, and that returns 0 without rebuilding the object, as the comment says the binding does. Otherwise I allocate `new T()` into the value pointer and call `info->init_instance(instance, nullptr)`. That builds the shared_ptr holder and registers the instance. I wrap both in `guarded` so a C++ exception becomes a Python error and the slot returns -1.

Elsewhere, `fast_methods.h` has to declare `def_fast_default_init` and `def_fast_geometry_setters`, and I add explicit instantiations for the four types. The registration code must call the new functions after `py::init<>()` and after the `def_readwrite` calls. Otherwise the original `tp_init` or the properties won't exist yet when they are saved.

Tests should check the following:
- Default construction gives objects whose fields match what the binding produces, and they work as shared_ptr-held values.
- Constructor calls with arguments or keywords still raise as before.
- A subclass's `__init__` still runs.
- Calling `__init__` again doesn't reset the fields.
- `geometry_type` accepts enum members and rejects other values with the binding's error.
- `lengths` and `coords` accept plain int and float lists, and inputs the fast path declines are still converted or rejected as before.
- A failed assignment leaves the old value in place.
- Deleting these attributes behaves as it did.
- `type_name` still accepts str and bytes.